Several places that need an answer from the server while the user waits each carry the same boilerplate: a shared holder, a lambda that fills it, and a check on whether the user gave up. Customer lookup by phone is one of them. The wanted outcome is that each place just gets the answer, or nothing if the user cancelled. This should remove the repetition and the risk of getting the sharing wrong.

In network mode, FindCustomerByPhone makes a shared_ptr to an optional DeliveryCustomerRow. It passes WaitForServerWork a lambda that copies tel and the pointer and writes FindDeliveryCustomer's result into it. It returns nullopt if the wait was abandoned or nothing was found. The holder has to be shared because the work may outlive the wait when the user cancels. Card lookup, the latest timesheet and the order key repeat the same pattern, and the order key even uses an atomic. I plan a template in db_wait.h, AnswerWithWait<T>, which owns that shared optional. It returns std::optional<T>, empty when the user gave up.

Here T is itself an optional, so the result is nested. The outer level means the user cancelled and the inner level means no customer was found. Both cases return nullopt, as they do today. The work still has to capture by value, which the header comment must say. A test should check that a cancelled wait finds no customer. I also need to clean up the includes in the other callers that no longer need memory or atomic.